The primitive tests in this file have grown into many tiny cases, each with its own setup for behaviour that a neighbouring test already sets up. The zero-header empty-list case and the corner-bit query case stand alone even though the prim-set terminator test and the rotate/swap test build the same inputs and walk the same primitive classes. I want fewer, broader tests that still pin down each behaviour: an empty list after other lists in a set, the masked corner bits and the bit-5 check for every class. No coverage may be lost.

Today the suite has a standalone test that feeds eight zero bytes to readPrimList and checks for an empty list, zero offsets, a stream position of 8 and no failure. Next to it, OtherTypesEndTheListAndTheNextByteFollows builds a two-list prim set with primSetBody, where the first list ends in a terminator of 0xCCBBAA00 with the type in the low byte, for types 9, 4 and 0. Further down, CornerBitQueries runs forEachClass over every primitive class and checks maskedCornerBits and cornerBit5Clear on five bit patterns. The rotate/swap test already does that same forEachClass walk with a SCOPED_TRACE.

Neither standalone case needs its own fixture. An empty list is most telling when it comes after real lists in a set, because it then also shows that the reader does not run past the end or pick up bytes meant for a neighbour. So I append a default-constructed third list to the set in the terminator test. It then expects three lists, with the third one empty and both offsets at 0.0f. The existing position check against set.size() stays, and I add a check that the stream has not failed, which the old empty-list test had. I should make sure primSetBody turns an empty list spec into zero offsets and a zero header as I expect, and look at how it ends the last list. I mark the old test's place with a short comment so a reader looking for that case still finds it.

One thing changes in what is exercised: the old test called readPrimList directly, while the merged check goes through MdfPrimSet::read. That read probably calls readPrimList once per list, so the path is still covered, but I can no longer assert the exact 8-byte consumption of a lone list. The set-size position check covers it in total. Running the empty list three times, once per terminator type, also shows it reads the same whatever the earlier list's terminator was.

For the corner queries I move the bit-pattern loop to the start of the rotate/swap lambda and rename the test to CornerOperationsAndQueries. I extend its comment to say that the queries see the top two corner bits and whether bit 5 is clear. The table stays the same: 0xFF gives 0xC0 and not clear, 0x3F gives 0 and not clear, 0x80 gives 0x80 and clear, 0xDF gives 0xC0 and clear, 0x20 gives 0 and not clear. The 0x20 and 0xDF rows are what tell a real bit-5 test apart from a mask on the top bits. The query loop leaves cornerBits at 0x20, so I need to confirm that the rotate loop sets cornerBits itself before it checks how corner fields move. If it relied on a default value, the merge would quietly change what it tests.

The test for the other file in this change is being consolidated the same way: the reversed-order root members move into the model-loading test, and a case for a gadget with fewer names than gadgets is added to the record-reader test. This file only needs the two merges. Nothing in the production code changes.

What the tests must pin down after this: a trailing empty list in a set reads as empty with zero offsets and leaves the stream at the end and not failed, for each terminator type. Every primitive class also reports the masked top corner bits and the bit-5-clear flag correctly for all five patterns, alongside the existing rotate, swap and normalise checks.